Several engine tests change shared global state, such as the multithread-friendly sleep setting, the window flag, the renderer choice, the tile count and the video driver variable, and only put it back at the end. When an assertion fails partway, later tests run against leftover state and fail for unrelated reasons. The surface helpers are also repeated by hand in each test. Coverage is also missing for several cases: frame counts over very long runs, quitting from inside the render callback, a failed video mode, sleep settings outside 0 to 127, and calling Init while the engine is already running.

Today the tests set a global, act, and then restore it by assignment. In MultithreadFriendlySleepGoesThroughTheClock, bMTFriendly goes to 7 and back to 0 afterwards. FullScreenWithDesktopDepthOpensAtThirtyTwoBits sets VideoWindow to 0 and only restores it after an ASSERT_EQ. ExplicitBackendIsRequestedThroughTheEnvironment puts VideoRenderer back to AUTO after another ASSERT. In the last two cases a failed assertion returns early and the reset never runs. SetVideoMode also writes SDL_VIDEODRIVER into the environment, and nothing restores that. The fix I want is a scope-bound value holder and an environment holder, so restoration runs in destructors whatever path the test takes. A fixture TearDown that resets everything is the other option, but it would have to know every field that any test touches, and it would drift out of date.

The surface code repeats itself as well. FreeSurfaceTwiceFreesOnceAndWarns builds an 8×8 surface with the SDL call directly. BlitOntoTheScreenCopiesPixels creates the tile with explicit masks, locks the screen, reads the pitch by hand and frees the tile itself. Helpers for making a surface, owning one, and reading a pixel belong together in a small shared header. The tile then frees itself even when an expectation fails, and the pitch arithmetic lives in one place. For QuitReportsOnlyTheLeftoverCountsThatAreNotZero I put the tile count override in its own block, so iNTiles is back to normal before the log is examined.

The new coverage follows the engine work in progress on the main file: exact frame pacing, a ceiling on the friendly sleep, and a warning on repeated Init. For pacing, I want a fixture with no screen whose helper advances the manual clock by a step and calls Update until it returns nonzero, counting the logic frames. At a logic rate of 20, one hour should give exactly 72000 frames. Each of seven days at a 16 ms step should give 1728000. Another hour at 1 ms should give 72000 again, and GetLogicFrames must match the total. Any rounding drift in the pacing would probably appear over a simulated week, so the assertion is exact equality and not a tolerance.

Quitting from the render callback is an edge case. The callback tears down the screen and ITimeSystem while Update is still running. I expect Update to return 0, the screen and time system to be null, the closing message to be logged, and a second Update to draw nothing at all. For a failed video mode, I take two routes, stopping the video subsystem or asking for windib, which cannot start here. After either one, the screen must be null and no render call may happen. Each case first brings video back up, with the dummy driver set and AUTO in scope.

For the sleep setting, I use SetRate(0, 0) so every Update ends a step and sleeps. Values of -1 and -128 must sleep 0, 127 must sleep 127, and 0 must sleep 0. The setting is a char, so this depends on it being signed on the build target, which I should keep in mind.

Finally, calling Init while the engine runs must return 1 and keep the same ITimeSystem, IStuffDPF and screen pointers, and the desired logic rate of 20 must survive. The "Interfaz created" line must appear only once, and the already-initiated warning must be logged.